When a run is refused because another process holds the data folder, the refusal should be recorded under the command-line parameters it was given. Today the refused process still loads the modules just to name the integrations. A parameter that names no integration should show up in `--status` as refused too. A later real run should clear its own refusal, and it should also clear refusals left by parameters that no module knows. Otherwise `--status` keeps failing. A dry run must still not count as a later run.

Right now `RecordRefusal` calls `LoadModules` and writes one REFUSED entry per name from `NamedIntegrations`. That means a refused process loads modules while the other process owns the folder. A parameter that maps to no integration is probably never recorded at all. I'll key each refused entry by the parameter itself, such as "-TestAlpha". That way nothing has to be loaded, and every parameter the user typed gets an entry.

The catch is clearing. A real run starts under its display name, which no longer matches the refused key. So `Started` needs the integration's command-line words, and the refused-file removal has to take a predicate instead of one exact key. The match is case-insensitive against the display name or a dash plus a word, since the user may type the word in any case. Unknown parameters would otherwise stick forever. So after loading modules on a real run, I'll drop every refused key that matches no display name or dashed word. This only happens when no module failed to load, because with a failure I can't tell a mistyped word from a missing module. Dry runs skip it. Removal errors are logged, not fatal.

The status test should refuse "-TestAlpha" together with "-NoSuchIntegration" and expect two REFUSED lines, each ending with the refusal reason. The "-TestAlpha" line should probably sort second and read "-TestAlpha REFUSED". The last FINISHED entry should stay visible. After a dry run, status still fails. After a real `-TestAlpha` run, no REFUSED line remains, which covers both clearing paths. The monitoring expectations change to name "-TestAlpha" in the summary and the refused metric label. The run-record unit test should store a "-exportsales" key, start with the "ExportSales" word, and check that only "Export Customers" is left.